The tests for the scene's view (zoom scaling of geometry and outline, no key-colour fringe at odd scales, the twin picture at double size, full-screen placement that scales only the skin images, and the fallback for nonsense scales) sit in the zoom tests. They exercise only the scene, so someone changing the scene will not look for them there. They also build their own copy of the scene fixture setup. They should live with the other scene tests and share that fixture, and the zoom tests should cover only zoom.

Right now the zoom test file holds a `SceneView` fixture that derives straight from `::testing::Test`. It calls `test::ensure_gui()`, sets a 100×60 client size, turns on a magenta colour key and a magenta background, then loads a grey-on-magenta body and places a few elements. Apart from the zoom header, everything in it is about `Scene`: `set_view`, `client_size`, `layout_size`, `geometry`, `topmost_at`, `update_shape`, `shape_mask` and `paint`. Keeping it there forces that file to pull in the scene header, the skin test support, `QBitmap`, `QPainter` and `QTransform` for work that is not about zoom steps or fitting.

The scene test file already has a `SceneTest` fixture, which the hostile-geometry test uses. I will derive `SceneView` from it and call `SceneTest::SetUp()` first. The view-specific setup stays in the derived fixture: the keyed body picture, the background geometry, the A button at 20,20, and a visible pause label. The tests still expect a 100×60 client size and a magenta key without setting either, so I need to check that `SceneTest::SetUp()` really gives exactly that. If it differs, the outline and fringe assertions would fail in ways that are hard to read. The `scene_` member also comes from the base now, so the derived fixture no longer declares its own.

I am renaming the painting helper from `frame` to `frame_at`. It probably clashes with, or would be confused with, something the scene tests already have under that name. Its behaviour does not change: it makes an RGB32 image of the client size times the device ratio, fills it black and paints the whole client region.

The test bodies move unchanged apart from calling `frame_at`. Each one pins down something a scene refactor could break. At 2.0 the window doubles and the layout size stays put, geometry and hit-testing scale, and the shape mask matches the 100 % outline scaled by two exactly; any leftover rectangle from the xor is reported. Returning to the default view restores the original geometry. At 0.75, 1.25 and 1.5 every composed pixel must be either pure magenta or grey within 2 of 128, so no half-blended pink edge survives. The 8×8 twin must show up pixel for pixel both at 200 % with ratio 1 and at 100 % with ratio 2, while the plain picture is used at 100 % with ratio 1. In full-screen mode only skin images shift and scale around the origin: the logo, the pause label and the menu button keep their window coordinates and the client size stays the same. Scales of 0, −2, 1e9 and NaN fall back to 100 %.

On the scene side I need `<cmath>` for `std::abs` and `std::nan` and `<QTransform>` for the scaled outline. `QBitmap` and `QPainter` are already included there. On the zoom side I drop the scene-only includes and reword the header comment so it says the scene's view is tested with the scene. `<cmath>` stays in the zoom file because its own tests may still use it.

A simpler option would be to include the scene test support in the zoom file and keep a duplicate fixture, but two copies of the setup would drift apart. Sharing `SceneTest` means the view tests start from the same scene the rest of the scene tests start from. The only check I need is that the test names are unique once they share a binary with the scene tests.